When two windows show the same VM, each VM pane starts and stops performance monitoring on its own. The monitor service keeps no count of these, so if one pane's VM stops, or the pane is closed, monitoring ends for every pane on that VM. The other window's graph then stops updating while the VM is still running. Each pane should keep the VM monitored for as long as it needs it, whatever other panes of the same VM do.

Today the view model holds only a forward declaration of VMPerformanceMonitorService. startPerformanceMonitoring and stopPerformanceMonitoring probably call startMonitoring and stopMonitoring straight on the shared service. The service keeps a plain map entry per VM, so the first stop from any pane removes the entry, and sampling ends when no VM is left. The fix has two parts. The service counts holds per VM and only drops a VM when its count reaches zero. The view model owns its hold as a member Lease that gives the hold back when it is reset or destroyed. Storing that Lease by value means the header must include the service header instead of forward-declaring the class.

I choose an RAII lease over a bare counter with paired start and stop calls. A pane that is destroyed mid-run, or that calls stop twice, could otherwise unbalance the count and hold or drop someone else's share. startPerformanceMonitoring only takes a hold when m_monitoring is not held yet, so repeated run-state notifications don't stack. stopPerformanceMonitoring just resets the lease. The lease keeps a QPointer to the service, so if it outlives the service it gives nothing back. The doc comments change to say "this pane's hold". The Refresh comment also changes to mention that it reloads disk analytics. The service test should pin down four things: a VM stays watched while any lease lives, a moved-from lease holds nothing, a second reset gives back nothing more, and an orphaned lease is inert. The .cpp for this view model still needs a look to switch to the lease.